Several source files have drifted from the project's clang-format style. There are over-long lines, continuation indents that don't line up, and include or using lines out of order. Bring this file and its siblings back in line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change.

In DatabaseSwap::stage, the if-with-initializer that calls createHidden with "install" is split over two lines. The formatter would keep it on one line, because it fits within the column limit the other files are being wrapped to. In DatabaseSwap::commit, the chained .arg(shown(stagedName_), target_.path(), systemError()) on the rename failure message is indented too far. It should sit at the normal continuation indent under the QStringLiteral. Both are whitespace-only fixes. The message text, the renameat call and the cleanup through removeName(previous) stay exactly as they are.

I am running the formatter across the tree rather than hand-editing, so the related files get the same treatment. Long lines are wrapped, .arg chains are split one per line, and includes and using declarations are sorted. No test should need changing. The check is that everything still builds, the existing tests pass, and a formatter dry run reports nothing.